When a dataset's select is set again and the dataset reopened, the grid loses the sorting the user chose. The rows come back in the database's own order and the headers no longer show the chosen sort, although a plain reopen keeps it. The user's sort column and direction should hold across a new select, so the view does not silently reshuffle.

Today the grid keeps its sorting in two places. When it sorts locally, the state lives in the proxy. When it sorts in the database, the state lives in the dataset's order field. A plain reopen probably keeps the order field, so the sort survives. A new select through setSelectSql probably comes without that order. Nothing in GridSortFilter remembers what the user picked, so on reset the sort is gone and syncSortIndicators shows none. I'll have sort() record the chosen column and order, and clear() and clearSort() forget them. DataGrid::onDataSetReset then asks the sort filter to apply that sort again. It does so only when the dataset is open, the column still exists, the proxy is not sorting, and the current sortColumn() differs from the remembered one. sortInDatabase likely reopens the dataset and fires another reset, so a guard flag stops the re-sort from recursing.

In the test, after setSelectSql, a param and open with rows partly read, the top row stays 99,00, and the sort column stays 3 with descending order. The lookup part calls setOrder({}) before setDataSet. With the remembered sort, that reset would probably put the old sort back, so I move the call after setDataSet, which should clear the remembered state.